The cell storage no longer keeps each cell as its own allocated object. It is now built on the workbook's format list, stores cells through per-kind setters, and hands back cell handles. The storage benchmark still creates cells through an allocator and casts pointers, so it no longer builds. It should go back to storing, finding and walking the dense 65,536 x 20 float sheet through the current interface. It should also report the storage's own byte count next to peak RSS, and cover doubles that do not fit in a slot and sheets filled column by column.

The benchmark fills a dense sheet row by row. Each cell is created with NewCell<TFloatCell>, given the format list and key, and stored with SetCell. The find benchmarks cast the returned TCell* to TFloatCell* to read Value, and the walk loops while NextCell returns a non-null pointer. The storage now keeps packed 8-byte slots per row in one shared arena. It takes the TCellFormats in its constructor, stores floats through SetFloatCell(key, xf, value), and returns TCell handles from FindCell and NextCell. None of the old calls exist any more, so the first job is to follow that interface. Fill drops its formats argument and calls SetFloatCell. Construction passes wb.formats, or the shared formats in Shared. Reads go through FloatValue(). The walk becomes `while (TCell c = cells.NextCell())`, and DoNotOptimize is given c.XFIndex(), because the handle is a small value and not a pointer worth pinning.

Peak RSS alone no longer says enough. A number is stored in one of two places: it stays in the slot when it is an exact RK number, and otherwise it goes to the table of doubles. The whole-process figure cannot tell these cases apart. It also only means something for the first benchmark, which runs before the shared storage exists. So after each fill I record `bytes_per_cell_counted` from the storage's MemoryUsed() divided by kCells. This gives a figure that is independent of the process and of benchmark order.

For the two storage paths I keep a single Fill and give it a divisor that defaults to 2. The values r + c / 2 have few enough significant bits that they are meant to be exact RK numbers. The values r + c / 3 are not, except where c is a multiple of 3. With the default, the shared storage and the existing store benchmark keep measuring the in-slot case. A new BM_StoreNonRKFloatCells fills with divisor 3, so every value whose column is not a multiple of 3 lands in the side table and the counted bytes show that table's cost. I prefer a parameter to a second fill function because the loop shape stays identical and only the values differ.

The new layout also has a path that row-major filling never reaches. When a row grows somewhere other than at the end of the arena, it moves to the end with spare room, and the arena is compacted once half of it is left behind. Filling column by column makes every row grow away from the arena's end on nearly every store, so BM_StoreColumnMajor times that relocation and compaction path. It uses r + c / 3.0 so the side table is involved as well. Its counted bytes show how much slack the moves leave behind after the fill.

Some details to keep. Each store benchmark still resets the storage with timing paused, so teardown is not counted. Items processed stays iterations times kCells. The memory-figure benchmark stays registered first, and the new ones follow it. They may push the process peak higher, but they are outside its before/after window, and the shared storage is still built after it, as its comment says. The counter is overwritten on each of the three iterations. That is fine because every fill is identical.

There are no assertions in this file. The numbers worth watching are these: counted bytes per cell for the RK fill should sit near the slot size plus the per-row overhead. The non-RK fill should be visibly higher by the double table. The column-major fill should not be far above the non-RK row-major one, since compaction is supposed to bound the waste. Correctness of RK classification and row moves belongs in the storage unit tests, which probably need checking against the same interface.